The test that checks for clipped captions keeps its own private copy of the mnemonic-stripping routine, and the text walker has an identical copy of its own. The two can drift apart, and if they do, the two checks would read button text differently. There should be one shared definition that both use.

The caption-clipping test has a file-local withoutMnemonics helper in its anonymous namespace. It turns "&&" into a placeholder, removes the remaining '&', and puts back a single '&'. In cutCaptions it measures button text through that helper. The text_walk module holds the same function, but inside its own anonymous namespace, so the test cannot reach it and copied it. I want to expose the text_walk version rather than keep a separate utility header. The walker already depends on it, and the test already includes languages_fixture, so adding text_walk.h is a small step.

In text_walk I move withoutMnemonics out of the anonymous namespace, give it a declaration with a short comment in the header, and keep controlName and the other helpers private. The test then includes text_walk.h, drops its copy, and calls text_walk::withoutMnemonics. The behaviour does not change. A test should probably pin down the cases where "a&&b" becomes "a&b", "&File" becomes "File", and an empty string stays empty, because that empty result is what makes cutCaptions skip a button.